When no recorder is attached, the "Device not found." message box from a USB exchange has no owner window. It comes up as a free-standing box instead of over the dialog that started the exchange. Callers should be able to name the window the box belongs to. Existing callers must keep working unchanged.

Today UsbTransport::Exchange calls platform::MessageBox with nullptr as the owner when OpenFirstRecorder returns no handle. The box therefore has no parent. With Qt underneath it can appear apart from the dialog, may not be modal to it, and can land behind it. Exchange has no way of knowing which window invoked it. So the fix is to pass a QWidget* boxOwner in and forward it to MessageBox. I could have Exchange look up an active window itself, but that hides a dependency in transport code. An explicit argument keeps the choice with the caller.

In the header I forward-declare QWidget so the header does not pull in Qt. I give boxOwner a default of nullptr so existing callers still compile and keep today's free-standing box. I also say this in the comment on Exchange. Callers that own a dialog should probably pass it, and those call sites still need a look. A test should pin that, when no device is found, the box receives the given owner and DeviceNotFound is still returned, and that nullptr behaves as before.